The engine benchmark measures depth cost on an unpaced virtual camera, but it never shows whether a mode keeps up with a live camera's frame rate. Add an optional paced run, `--paced S`, that reports frames taken, frames lost, and the largest timestamp gap.

Right now the input benchmark's reportStream works out the stream figures inline from a vector of camera timestamps. The largest gap between successive stamps, kept in nanoseconds and divided by 1e6 when printed. The expected count, which is the first-to-last span divided by the period 1e9/fps, rounded, plus one, or zero if there are no stamps. And lost, which is expected minus the stamps taken. The engine benchmark now needs the same three numbers for its paced loop. I'd rather not copy the arithmetic, so I'm moving it into the shared bench header as a small struct and a function that both callers use. The gap is converted to milliseconds once, inside the function. reportStream then prints f.expected, f.lost and f.largestGapMs, and prints the period as 1e3/fps directly.

Edge cases. With no stamps, everything is zero. With one stamp, expected is 1, lost is 0 and the gap is 0. Lost can go negative if the camera delivers faster than the stated fps. The header needs cmath for lround and cstdint for uint64_t. A test should pin down a perfectly periodic sequence giving lost 0, a single missing stamp giving lost 1 with a gap of two periods, and the empty and one-stamp results. The input report's JSON should come out unchanged.